The font tests check which family a face resolves to by asking the font system for its name. To do that, the rendering library exposes a public helper for family lookup that exists only for the tests. Drop it from the public interface, and test what actually matters instead: Arial, Helvetica and Times New Roman must draw exactly like their metric-compatible Liberation faces. The fallback test for a face that is not installed should keep checking that text still draws.

Right now the header declares `resolvedFontFamily`, and the canvas source implements it by building a QFontInfo from the Qt font and returning its family name. That is the only reason QFontInfo is included there. The test that maps Arial and Helvetica to Liberation Sans, and Times New Roman to Liberation Serif, compares those names. The fallback test also asserts that the name is not empty. A name check is weak anyway, because it says nothing about whether the glyphs on the page match.

I'll delete the function and its include, and compare pixels instead. A small helper, `textIn`, draws "Hamburgefonstiv 0123" in a given face, starting from `arial(24)` with the face overridden, onto a 240×40 layer. `samePixels` then compares two layers pixel by pixel and also checks that their sizes match. Each asked face must render identically to its installed counterpart, and the failure message names the asked face.

A pixel comparison could pass trivially if the comparison were broken, or if every face fell back to the same font. To guard against that, I'll also assert that Liberation Sans and Liberation Serif produce different pixels. In the fallback test I only remove the line that checks for a non-empty name. The rest of that test, which draws into a layer, stays as it is. Any other callers of `resolvedFontFamily` still need a look before the declaration goes.